Large money sums come out in exponent form wherever a float is turned into text. A character with 100000 roubles is saved as "Money=1e+05". The shop and inventory labels show the same form, and so does the script `get GameState.Money`. Players expect plain digits, like "У вас: 1000000 руб." or "Money=3000000", in the UI and in the save file. Save files already written with an exponent must keep loading with the right amount, so nobody loses money after the update. Small values such as 0.5 should still print as they do now.

FormatFloat calls std::to_chars with no format argument. That gives the shortest round-trip text, and for large values that shortest text uses scientific notation, so 100000 becomes "1e+05". Every path that shows or saves money goes through this function: SavedValues when it writes the main save file, the shop and inventory money labels, and the script's get command. So the fix belongs in FormatFloat itself, not at each caller.

I'll pass std::chars_format::fixed to to_chars. With fixed and no precision, it still gives the shortest digits that read back to the same float, just never with an exponent. The buffer is 64 chars. The largest float has 39 whole digits, and the smallest subnormal needs 45 decimal places, so both fit. I'll write that in a comment. The decimal-separator swap afterwards stays the same. I won't use a printf-style "%.0f" or a fixed precision, because that would drop fractions or add trailing zeros.

Loading also has to work with older saves that hold "1e+05", and with ones that pair a comma separator with an exponent, like "1,5e+06". ParseFloat probably already accepts exponents, but that still needs a look. The format tests should cover it directly.

For the tests in this save-file suite, I'll pin down that SavedValues writes "3000000" for Money. I'll also check that a main file with Money=1e+05 swapped in still loads to 100000. Both that test and the existing new-character test build the expected file text by joining ';'-parted lines with CR LF, so I'll move that loop into a small helper used by both. Other suites should cover the shop and inventory labels, the script get output, and a round-trip sweep in the format tests. That sweep covers edge floats like 16777217, 3.4e38 and 1e-45, checks that no 'e' appears, and checks that ParseFloat returns the same value.